Positioning a table on the nearest key (GotoNearest) has no statement of its own today. The key statement builder only knows exact matches, so every key value, the last one included, becomes an equality test. The wanted outcome is a nearest-key statement that treats the last key value as a lower bound. On a text column it should match everything that starts with the value. On a number or other non-text column it should find the first key at or after the value. Users expect a partial name or number to land on the closest record, not on nothing.

At present keyStatement(indexFields, values) in the SQL builder turns each index field paired with a value into an equality condition. The tests pin down the details. It produces [Mandant]=7. An empty value on a numeric column becomes IS NULL. With fewer values than fields it constrains only the leading fields. It wraps any existing sqlWhere as (where) AND (...). With an index it appends ORDER BY over all the index fields. With no index it falls back to WHERE ID = value. None of this helps GotoNearest. A partial name such as "Mei" or a number that is not itself stored matches no row by equality, so the nearest search finds nothing.

I plan to give keyStatement a third parameter, nearest, defaulting to false, so existing callers keep their exact behaviour. With nearest set, the leading values stay equalities and only the last value changes. On a text column it becomes [f] LIKE 'v%'. On other columns it becomes [f]>=v. A range statement is another possibility, since rangeStatement already exists. But a nearest search has only a start, no end, and a prefix is the natural reading on text. Building it inside keyStatement keeps the ORDER BY and the combining with sqlWhere identical to the exact path. The header also needs private helpers, rangeConditionOf and orderClauseOf, so the range and key paths can share the condition and ORDER BY building instead of duplicating it.

There are edge cases to watch. The "%" must never follow a number. The column kind has to come from the field type, probably through kindOf, not from the value's QVariant type. Quoting must follow the dialect, so brackets on one server and backticks on MySQL. Leading equalities must still render as before. Whether an empty last value under nearest should stay IS NULL or drop the condition needs a look. The callers of GotoNearest then have to pass nearest=true.

The data-driven test gets a nearest column. Every existing row gets false and keeps its expected text, which shows the default path is unchanged. Two new rows pin down the new behaviour. The first uses MySQL, Mandant;Name with {7, "Mei"}, and expects `Mandant`=7 AND `Name` LIKE 'Mei%'. The second uses bracket quoting, Mandant;Adressnummer with {7, 1003}, and expects [Adressnummer]>=1003. Both expect the usual ORDER BY over the index fields.